The CSS writer copies each property's value and unit text into the generated sheet exactly as typed. If someone types a "{" or "}" into a value or unit, for example "small-caps }", the written declaration closes or opens a block early. The sheet then reads back wrong. Written values should never contain braces. A property whose value is left with nothing to write, such as one that was only braces or blanks, should be omitted entirely rather than written as an empty "name: ;" declaration.

Today joinValue takes the value and unit by const reference. It trims them and joins them: with no blank when the unit is one of the list units recognised by the anonymous isListUnit helper ("px", "%", "deg" and the like), otherwise after one blank. declarationLines skips a property only when the raw valeur is empty or the catalogue has no name for it, and then pushes whatever joinValue returns. So a brace passes straight through, and a value like " " yields a line such as "font-family: ;".

I'll take both strings by value and strip '{' and '}' from each with std::erase_if before any trimming or unit matching. That way "p}x" becomes "px" and still sticks to its number, and "{ }" as a unit becomes blank and disappears after trimming. Stripping braces is simpler than escaping them. A brace has no meaning inside these values anyway. Filtering in joinValue, not in declarationLines, means every caller gets clean text. In declarationLines I'll drop the line when the joined result is empty. The existing empty-valeur check stays as a cheap early skip. I'll also move the unit test out of the anonymous namespace as sticksToValue and declare it in the header, with the header comments updated to describe the brace removal and the "joins to some text" rule.

Tests should pin down three things. First, braces vanish from both parts: "small-caps }" gives "small-caps", and "1{2}" with "p}x" gives "12px". Second, a unit made only of braces leaves the bare value. Third, declarationLines skips entries that are "{}" or only blanks while keeping catalogue order for the rest.